Fitting a column's width to its contents is slow on large grids. To measure the rows, the table view asks the model for each cell's display text one at a time, so the same column lookup and format choice are repeated for every row. Column fitting should read a range of rows' texts cheaply, with results identical to what the cells actually display.

Today `GridModel::data` builds the display text inside the `Qt::DisplayRole` branch. For each call it looks up the field if the column has no own format, picks the format, and calls `gridformat::formatValue` on `value(row, column)`. `GridTableView::valuesWidth` goes through `at.data(Qt::DisplayRole)` per row, and for rows with their own font other than the bold font it asks again for the same text. So fitting pays for index creation, role dispatch and format resolution two times over for many rows. I'll add a model method that resolves the column, its field and the format once, then formats rows first to last in a loop, reading `m_dataSet->valueAt(row, field->index())` directly. I will also make `data` use it for a single row, so there is one formatting path and the two cannot drift apart.

On edge cases, an unknown column or `first > last` yields an empty list. With no field, each row formats an empty `QVariant`. The check box and button test stays in `data`, so callers of the new method should only ask for text or number columns, and I'll say that in the header comment. In `valuesWidth` I fetch the texts once and index them by `row - first` for both measurements. A test should check that `data(DisplayRole)` matches the method for own-format columns, field-format columns and field-less columns, and that fitted widths stay the same.